RecordSelectionEdit always commits the step it records, so a caller cannot record a selection edit and then decide itself whether to commit or discard it, for example to combine it with further work. Callers need the option to leave the recorded step pending, while existing callers keep today's behaviour.

Today RecordSelectionEdit begins an edit on the history, sets the label, lets the visitor append its actions and, if the walk ends cleanly, calls CommitEdit with the model and outcome. On a non-zero walk result it discards and returns that result. The commit is welded on at the end, so a caller wanting to inspect or extend the pending step before it lands has no way in short of duplicating the whole begin/label/walk/discard sequence. Duplicating it is worse than exposing the last step. So I give the function a trailing bool apply that defaults to true. Existing calls stay unchanged and still commit.

With apply false the function returns S_OK right where it would commit. The discard paths before that stay as they are. A cancelled walk or one without actions is still discarded and gives its code. Only the successful step stays open, and outcome is then not filled by CommitEdit. The header comment needs to say a pending step gives 0 and leaves committing or discarding to the caller. A test should check that with apply false nothing lands in history until the caller commits, that the default still commits, and that an empty edit still returns 1.